Server-supplied error text is pasted raw into messages that end up in alerts and labels, so any control characters in it pass straight through. Request log lines print the full URL, including any user name and password embedded in it. Both need cleaning before display or logging.

Right now errorMessage joins each entry of body.errors with newlines exactly as the server sent it and appends the HTTP code. Whatever bytes are in those strings, line feeds or escape sequences included, reach the alert or label unchanged. logPrefix picks logName if there is one, otherwise "<nil>" for an empty URL, otherwise request.url verbatim. That means credentials in the URL's user-info part get written to the log.

Another part of the code already escapes control characters for log lines, and that logic now sits in a shared outside_text header. I'll use escapedText on each server error entry, not strip characters by hand here, so all outside text is escaped the same way. The newline I insert between entries must stay a real newline, which is why escaping goes per entry and not on the joined string. For the URL I'll use withoutUserInfo. logName and the "<nil>" case stay as they are. Tests should cover an error string holding a control character, which should come out escaped, the separators between entries, and a URL with user:password@ that logs without them.